The comments on the per-monitor record store misdescribe it. They say that noting the connected screens "builds" their records, and the description of the stored state leaves out the list of monitors connected now. The comments should match what the code actually does, so readers are not misled.

The comment on NoteConnectedScreens says that the records of the monitors connected now "are built". The comment on Stored::screens speaks of "those built so far". From what the class does, records probably come into being when GetScreenData looks them up, and noting the connected screens only takes those records in and marks the monitors as seen. I still need to check that against the implementation before settling on the words. The Stored comment also stops short: the struct holds a third member, connected, and the comment says nothing about it.

I am only rewording. NoteConnectedScreens will say the records are "taken in". The Stored comment will say the records are those looked up so far, what they note, and the monitors connected now. Renaming members or functions to fit the old wording would touch callers for no gain. Behaviour does not change, so no test has to pin anything down beyond the code still building.